Pasting a name such as "Rahmen ✓" into a joint's name field in the project window loses the characters that the project files cannot store, and nothing says so. The subtitle field already warns about such characters, naming each by its code, and then shows what the project keeps. The joint name field should do the same, so that users know their text was altered before it reaches the joints table and the project.

saveTextEdit already handles the subtitle. It computes UnkeptCharacters from the edit's text, stores the Win1252 form through the setter, and if anything was lost it rewrites the edit to the round-tripped text and raises a TextCharacters warning through LangMessageDlg, using FieldCaption. DBEditJointNameChange also converts with ToWin1252 into the table's Joint_Nam field and into SetJointName, but it never checks for unkept characters. The "?" substitution therefore happens silently, and the edit keeps showing the glyphs the user pasted. I will move the warn-and-rewrite tail of saveTextEdit into a small file-local helper. Both paths can call it, so the wording and behaviour stay the same in both places, with no second copy of the code. In the joint handler I call it only after Post and SetJointName succeed, inside the try, so a database error does not also produce a character warning. One thing I have to check is that setText on DBEditJointName re-enters DBEditJointNameChange. The text it sets is already Win1252-clean, so on that second pass UnkeptCharacters should come back empty and no second dialog appears.

The existing subtitle test can go on to cover this. It opens the joints node, selects the first joint, pastes "Rahmen ✓" into DBEditJointName, and checks three things: exactly one more message is shown (two in total), the message names U+2713, and the field then reads "Rahmen ?".